The SCAN section of the statistics file reports only three extended-advertising counters: other_subevents, legacy_in_extended and extended_not_stored. That is too coarse to show where extended traffic goes. The file should also report extended_stored_1m, extended_stored_coded, extended_secondary_2m, extended_chains_dropped, extended_cut and extended_periodic, all zero at rest. The statistics tests should expect the new layout.

The statistics-file test builds an all-zero expected record. Its SCAN object ends after mode, other_subevents, legacy_in_extended and extended_not_stored. The test also keeps shown_values(), a list of 32 Counter64 pointers in the order the values appear in the file, so each counter can probably be set and checked in its own slot. The scan counters will gain six more fields, and the writer will emit them after extended_not_stored. Both the zero record and the ordered list then go stale. I extend zero_record with the six keys set to 0, update the comment to 38, and append the six scan counters to the list in the same order as the keys. The RatesAndStatisticsAfterTheFirstWindow test in the raw-window tests has its own copy of the zero string and needs the same extension.

Order is the risky part, because shown_values() is positional. One counter's field is named extended_stored_2m but its key in the file is extended_secondary_2m. The reason for the different name is unclear, so I match it to its key by position, not by name. The test should confirm three things. Every one of the 38 values lands in the correct slot. A fresh or reset state produces exactly the extended zero string, with mode still "none". No existing key shifts position.